Generated Go model names can come out with a first character Go does not treat as exported: a digit, an underscore-only or empty name, a CJK character, a lower-case letter or a title-case digraph. GORM then silently ignores those fields. Every struct and field name should be exported, with the tags still carrying the real table and column names.

Right now this header exposes toCamelCaseHelper(s, firstUpper) as public API. toCamelCase and toCamelCaseLower are documented only as its two settings. The fuzzer calls the helper directly and compares it with toCamelCase and with buildJsonTag. The real gap is elsewhere: title-casing does not guarantee that a name starts with an upper-case letter. "2fa", "名称_id", "ǆa_b" (ǅ is title case, not Lu), "ẞ_x" (ß has no title form), "_" and "" all come out unexported. I'll fix this in the template data layer by putting an "X" in front of struct and field names only. The casing rules stay as they are, so JSON and gorm tags keep their current spelling.

That makes buildJsonTag a pointless wrapper, so the JSON tag will be toCamelCaseLower directly. The helper should stop being public, probably kept internal to the implementation file. The two public functions then need self-contained docs: the separator rules, "user_id" giving "UserId" and "userId", and the edge case that "_id" gives "Id" in lower form because the first part is empty. The fuzzer must iterate over both public functions instead of the helper's flag. Tests should pin the X prefix cases, the unchanged tags, and a column like "ID" giving field "Id" and json "id".